Several trade screens each build their own "Arial sized in pixels to match the Mac layout" font. EUGrid has a private helper, ETradeWTView does it inline, and ETradeBankView borrows one from TradeScreenSupport. They should all get the font from one shared place, so sizing stays consistent and is fixed once.

Right now EUGrid::font(points) takes platform::arial(points) and then calls setPixelSize(points), so one typographic point maps to one pixel, matching the Mac frames. ETradeWTView::makeLabel repeats this inline with qRound(size), and ETradeBankView calls TradeScreenSupport::macSizedArial. These are three spellings of the same idea. The cause is only that no platform-level helper exists for it. I'll add platform::arialAtMacSize next to platform::arial in platform/ui/Fonts.h. It takes a float and rounds to whole pixels, as makeLabel does today. Then I'll delete EUGrid::font and its header declaration and point the grid's horizontal header at the new helper.

Integer callers like the grid's 12 and the bank view's 15 must come out unchanged. Fractional sizes in makeLabel must still round. The label comment about "股东代码:" fitting its 70-wide frame depends on that. ETradeBankView needs the Fonts.h include. I still need to check whether TradeScreenSupport::macSizedArial has other users before removing it. A small test should pin that pixelSize equals the rounded size and that the family is Arial.